The office-goods register export builds its whole report description (caption, title, widths, failure text, columns) inside the screen. The other office-goods and service exports now keep theirs with their stores. The goods report should do the same, so it can be checked or reused without opening a screen.

The requisition, purchase, meeting, service, employee and income-by-type exports now each get their ExportDescription from a function in their store namespace, and the screens only pass it to exportList. The goods register is the one I still need to move. I am putting it next to moveStock's namespace in goods_store. It returns a description with window caption "办公用品登记报表", title "物业管理系统", title width 5, widths for columns 1 to 5, the OfficeGoods family, and the failure text "Excel 可能还没有安装，请检查！". The goods screen's export probably still builds this inline, so it needs a look and should switch to calling the new function.

I must carry the values over exactly, including the column kind. These columns use ExportColumn::plain, not text. As the meetings comment says, plain writes values without the apostrophe that keeps texts as text, so I must not switch to text to match the other reports. The fields are goods_id, goods_name, store_num, typename and remark, under "序号", "用品名称", "库存数量", "物品类别" and "备注". A test should pin down the captions, field names, column kinds, widths, title width, family and failure text, so the goods export cannot drift from what the screen produces today.